Switching the detune unit between cents and hertz is only meant to carry the current detune into the new unit when the user picks the unit. Today any change of the detune mode does the carry-over: loading a preset, restoring a session or automating the mode rewrites the detune value that the preset or host supplied for that mode. Rebinding the knob can also overwrite the old unit's stored value. Loads, restores and automation should leave both detune values as they arrive, and a user's unit choice should still carry the detune over.

Right now `DetuneBar::parameterChanged` reacts to any change of the mode parameter by posting an async call to `syncDetuneBinding (true)`. The `true` makes the bar convert the current detune into the newly chosen unit. That is correct when the user flips the unit switch or picks a mode from the knob's context menu. It is wrong when the mode changes because a preset loaded, a session was restored or the host automated it. In those cases the incoming state already holds the detune value that goes with that mode, and converting on top of it replaces the value with one derived from the other unit.

The listener cannot tell a user action from a load, so I will not try to infer intent there. The listener path will only rebind the knob: `syncDetuneBinding (false)`. The conversion moves to the places where the user acts. A small private `userChangedUnit()` calls `syncDetuneBinding (true)`. `unitSwitch->onChange` calls it. The context-menu path calls it too, through a new optional `afterChoice` callback on `hidden::addChoiceSubmenu`, which runs after the gesture that writes the chosen value. The callback defaults to empty, so other callers of that helper are unaffected. The menu lambda can outlive the bar, so it captures `safeThis` and checks it before calling back. After a user change the listener's async rebind still arrives. It should only rebind the knob to the same target without converting again. I still need to check that the switch's `onChange` fires after the mode parameter is written, so the conversion sees the new mode.

There is a second problem in `syncDetuneBinding`. It moves the old `SliderAttachment` aside, builds the new one, then drops the old one. Building the new attachment pushes the new parameter's value into the knob. While the old attachment is still attached, that slider change gets written into the old parameter. So a plain rebind corrupts the unit being left. The fix is to reset the old attachment before creating the new one, with a comment explaining the order. A moment with no attachment on the message thread is harmless.

Edge cases: if the target parameter is missing, the knob is simply left unattached, same as before. The submenu ignores choices when there are fewer than two entries. The `afterChoice` callback sits after that early return, so it never runs without a value written. Other callers of `addChoiceSubmenu` keep their behaviour because of the default argument.

Tests should pin down three things. First, setting state with the mode in hertz and a hertz value keeps both detune parameters unchanged once the async rebind has run. Second, a user switch of the unit still carries the detune across. Third, after any rebind the parameter just unbound still holds its previous value rather than the other unit's number.